The spreadsheet import/export dialogs are still hard-wired to Polish. The save dialog for exporting a workbook, the open dialog for importing spreadsheets and CSV files, and the dialog that asks which text encoding a non-UTF-8 file uses all show Polish titles, labels, filters and buttons, even when the rest of the program runs in another language. These texts should be translatable like the other dialogs, so a German- or English-speaking user sees them in their language. With no translation loaded, the Polish wording must stay exactly as it is.

In this file every user-facing string is built with QStringLiteral. The two free functions, chooseWorkbookFile and chooseImportFiles, pass literal Polish captions and filter strings to QFileDialog. EncodingDialog builds its window title, the explanatory label, one "Wczytaj jako %1" button per candidate encoding, and the "Anuluj" button the same way. None of these go through Qt's translation machinery, so an installed translator can never replace them. The neighbouring exchange, print-options and print-window code is being converted in the same pass, and this file would be the odd one out.

The two free functions have no QObject, so tr() is not available there. I'll use QCoreApplication::translate with an explicit context. I'll reuse "ui::ExchangeDialogs", the context the exchange-dialog choosers use for their file dialogs. The sheet choosers are the same kind of thing, and translators then find all the import/export captions and filters in one group instead of in a tiny extra context. Inside EncodingDialog I'll use tr(), which is what the other dialog classes do. That only gives a proper context if the class declares Q_OBJECT, so I still need to check its header. The source strings stay Polish, because Polish is the source language. An untranslated build therefore shows exactly what it shows today.

Some texts must stay out of the translation on purpose. The default file name "listy.xlsx", the ".xlsx" suffix check and append, the object names ("encodingDialog", "encoding%1", "cancelButton") and the encoding names from store::encodingName are not prose. Tests also look widgets up by those object names, so they keep QStringLiteral. The choosers() hook checks run before any dialog is built, so injected choosers behave as before.

There are some edge cases for translators. The filter strings are translated whole, so a translation has to keep the "(*.xlsx *.ods *.csv)" patterns and the ";;" separator intact, or QFileDialog will stop filtering. The %1 placeholders in the title, label and button texts are filled after translation with .arg, so a translation may move the placeholder but must not drop it. The long encoding explanation is one concatenated literal, so it reaches the translation file as a single message, which is what I want. Mnemonic ampersands don't appear here, so there are no accelerator clashes to worry about in this file.

Beyond this file, the translation sources need regenerating so the new messages and contexts show up for translators. This file needs the QCoreApplication include. Whether these dialogs must re-translate while open, which the print window seems to handle with a retranslate helper, probably doesn't matter here. The dialogs are modal and short-lived, and they are built fresh each time with the current language.

A test should pin down that, with no translator installed, the encoding dialog's title, label and buttons read exactly as before, and that the object names still resolve. Then it should install a small translator for the encoding dialog's context and the "ui::ExchangeDialogs" context and check that the title and button texts change, with the file name and encoding name still substituted. The file-dialog captions are reached only when no chooser is injected, so they are hard to check automatically. Confirming that the messages appear in the translation source under the expected context is probably the practical check there.